Opening a damaged or updated PDF can still spend far more time searching than the search budget in `Document::ReadStructure` is meant to allow. When an update's cross-reference stream frees thousands of objects, resolving each freed number scans the file for bodies that are no longer meant to exist. Some searches, whether they succeed or fail, are also never charged to the budget. I want free entries to resolve to null without any searching, and every search to be charged. An object sitting at its recorded offset must still be found after the budget is spent.

`SearchBackwards` only charges `searchBudget` in one place: at the bottom, once a window is exhausted. Three returns skip that charge. These are a successful match (`if (!text[j]) return 1`), reaching the end of input with `position == 0`, and giving up because `examined > searchBudget`. A run of searches that each find their text, or each run to the end of the file from the start, therefore costs nothing on paper. The budget is meant to keep opening at a few passes over the file, so it does not really cap the work. Each of those exits should subtract `s->Tell() - start`, or `end - start` at end of input, before returning.

The budget check for a search from the start also fires on every iteration, before a full window has been looked at. I would rather gate it behind `examined >= window`. Then the first window is always examined, and past that point a search from the start continues only while the budget lasts. Searches from a real offset keep their old behaviour of stopping at the window. With the budget at zero, a lookup at a correct offset still succeeds. That matters more than saving one window.

The larger cost is in `LoadObject`. A free entry, whether a table's "f" or a stream's type 0, comes through as `kXrefTableOrFree` with an offset of zero or less. It then falls into the same search path as an entry whose offset is wrong. With thousands of freed objects, each lookup goes hunting through the file for an old body. A free entry names no object, so the answer is to clear the slot to null and return before any lexer state is saved. That means moving the `LexerStateGuard` below this check. Objects that appear in no section still get one search from the end, but only while `searchBudget > 0`. Otherwise their offset is set to 0 instead of `fileLength`. They probably then fall into the same free-entry path and resolve to null. I should confirm what kind a fresh `missingObjects` slot carries. The comment in `ReadStructure` should also say that every search is charged and that only the first window is always examined.

An alternative would be a separate counter for free-entry lookups, or raising the budget. Neither fixes the cause: searching for something the cross-reference has declared absent is simply wrong.

For tests, I will build a file whose xref stream frees 6000 objects written in an earlier body. Every freed number should resolve to `PDFOBJ_NULL`, `searchBudget` should be untouched, and page 0 should still resolve to object 3. A second test on the three-page builder should check three things. A failed search from 0 costs at least half the file length. A successful search from 0 costs something. With the budget forced to zero, a lookup at `OffsetOf(5)` still finds "5 0 obj" while a search from 0 for a missing object returns 0.